The chord setup view should draw each entry's structure picture in the form of the instrument the player answers on: piano keys, guitar strings or the staff. Each picture kind needs its own row height in the list. The view also has to stay usable when it is made narrow. Below 701 pixels wide it should switch to a layout that needs less room, keep the option panel and the structure list readable, and switch back to the wide layout once it is widened again.

The view's structure list, DrawGrid1, is loaded through LoadSetup using the host's picture setting. What I want is for that setting to decide how each row's picture is drawn and how tall the row is. Piano pictures get rows of 24 pixels, guitar rows 37 and staff rows 42. The icon in column 1 should be two pixels shorter than its row so it sits inside the cell. The drawing itself probably belongs with the staff-head and string-dot logic that is being built for the setup rules. This view only has to choose the picture kind and size the rows and icons to match. I need to check how rows are sized today, because a single fixed height would clip the staff pictures.

Width is the second problem. The option panel, named "OptionPanel", sits beside the grid. In the wide layout it should be at least 200 pixels wide. Below 701 pixels both parts cannot keep their room side by side, so the view needs a narrow arrangement. In that arrangement the panel keeps at least 190 pixels and DrawGrid1 at least 426. The view's minimumSizeHint must also fall below 695. Otherwise resizing to 695 would not actually make the view that narrow, and the layout would never change. The switch is made on resize, so it has to work in both directions, from wide to narrow and back. The threshold is inclusive at 701, which counts as wide.

The tests should check the row height and icon height for pictures 2, 4 and 8. They should check that the view starts wide with a panel at least 200 wide, and that resizing to 695 really gives width 695 and the narrow layout with the minimum widths above. Finally, resizing to 701 should restore the wide layout.